The HTTP server has no messages for refusing a request head whose request line holds a control character or whose Host field is malformed. It also has none for a TLS certificate or key file that cannot be used, or a private key that other users can read. Operators need clear, numbered messages for these cases.

This message table already defines numbered Entry constants with %1-style placeholders, and Message(e) builds a message that takes its parameters through operator<<. The last HTTP entry I find is ReadWouldWait at 950. Nothing covers early refusal of a bad request head or problems with TLS files at listen time. So I add 970 and 971 for the refused request heads. Both say the connection is closed, because the server answers 400 and drops it. I add 972 and 973 for the TLS checks. The file message takes the setting name, the path and a reason, and says TLS clients are refused. The key message takes the path and the mode.

Adding constants to the table keeps numbering and wording in one place and avoids ad hoc strings at the call sites. The request parser and the TLS startup code still need to emit these messages with the right parameter counts; that needs checking. A test should check that each entry formats with its parameters substituted, and that 970–973 collide with no existing number.